When a RabbitMQ or Schema Registry request over HTTP fails, the app shows whatever Qt's errorString says. That text is always in English, even when the interface is in Portuguese. The message also reads as if it were ours, with no mark that the words are Qt's.

Instead, the common failures should be described in the language currently in use, and should name the address that was tried. These include a refused connection, a timeout, a closed connection, a server that does not speak TLS, a failed handshake, proxy problems, a network that is down, a reply that is not HTTP, and redirects. Where Qt's own wording still has to appear, it should be set apart and credited to Qt, as librdkafka's wording already is.

Today the RabbitMQ client uses a helper, transportWhy, to explain failures. It returns reply->errorString() as is. The only exception is an empty or "Unknown error" text, or a RemoteHostClosedError, which it turns into "the connection closed before the answer". So a Portuguese user reading a failed test sees English sentences from Qt in the middle of a Portuguese message. The TLS messages are built the same way: "presented a certificate that can't be trusted: %@" and "The TLS handshake with %@ failed: %@" place Qt's raw detail inside our sentence. Reading a certificate file has the same issue, since it appends file.errorString().

I don't want to keep adding special cases to transportWhy. I would rather map QNetworkReply errors to our own sentences in one shared place, probably a net/NetworkCause unit, because the Schema Registry client meets the same errors. This table needs the sentences that place can produce. Most of them take the host as %@. Each host comes in wrapped by L10n::isolated, so the text carries isolate marks; the test expects the address between U+2068 and U+2069. The proxy cases name no host, because the proxy is not the address the user typed. For anything the mapping cannot name, I add "%@ (Qt: %@)" next to the librdkafka row, so Qt's words still show up but are clearly credited to Qt. KafkaError::inQtWords is meant to build exactly that, and readFile changes to use it.

There is one more case, where a TLS mode is used against a plain port. It deserves a full sentence with advice: tell the user to choose a security mode without TLS on the broker's form, or to use the port that speaks TLS. The client-rows table drops the old closed-connection row and the ": %@" tails of the TLS rows. Every English key here has to match the callers' strings exactly, or the lookup falls back to English.

The tests should check the text in both languages. A closed loopback port should read "nada aceita conexões em ⁨127.0.0.1:port⁩" in Portuguese. After switching the language, the same failure should read "nothing accepts connections at …". They should also check whether Qt's words are present or absent. Rows that need a live RabbitMQ node should skip when there is none.